With assists on, when the background search gives up on a position because it would need more memory than it may use, the player sees nothing. There is no hint and no dead-end warning, so the silence looks like a fault. The assist HUD should say plainly that this position is too large to search and no hint is available.

The assist HUD draw function centres the dead-end image at DeadEndY when aids.deadEnd is set. It draws the key line, the loss reason under the game-over banner, and the par line on clearing. It has no case for a search that gave up. A Solution with verdict GaveUp and the too-large reason leaves Solvable empty, so DeadEnd stays false and nothing is shown. The state struct is getting a tooLarge flag, and Game fills it from assists->TooLarge() while play goes on. Here I need a new texture path constant and a draw branch that uses the same centred helper.

I reuse DeadEndY rather than find a new slot. The two messages should never be on at once: a too-large search has no verdict, so DeadEnd is false. The texture has to be listed in the preload names and written by the content generator with the Reason style. The test pins down that only a gave-up result with the too-large reason counts as TooLarge. A gave-up result for any other reason is neither TooLarge nor a dead end, and the too-large one is not a dead end, a hint or a par.